Translations between host error codes and the C-level error codes are written out by hand in three places, and they disagree. An out-of-range error, for example, does not come back as out-of-range after passing through the callback record set or the test callbacks. One consistent mapping in each direction is wanted, so errors keep their meaning across the boundary.

Right now the callback record set turns a callback's int result into a HostErrorCode through its own hostCodeFor. That function covers field-not-found, empty value, not-a-number, overflow and invalid operation, and sends everything else, including KAVRO_ERROR_OUT_OF_RANGE, to DatabaseError. In the other direction there are two copies. The C API's codeFor maps every HostErrorCode, OutOfRange included, and falls back to KAVRO_ERROR_OTHER. The test helper codeOf folds both DatabaseError and OutOfRange into KAVRO_ERROR_DATABASE. So an OutOfRange error that goes through the test callbacks and back through CallbackRecordSet::check probably comes out as a database error. The cause is duplication: each copy drifted on its own.

I'll move both directions into one shared frame header and have the record set, the C API and the test callbacks all use it. I'd rather do that than patch each switch, because patching would leave three tables that can drift again. The reverse mapping should handle out-of-range too, and it needs a fallback for unknown ints, which today is DatabaseError. Other callers of the old local functions still need a check. A test should round-trip every HostErrorCode through C code and back and expect the same value, with OutOfRange in particular.